Two statements in the HTML report code don't match the layout the project's formatter now produces. These are the EventRow signature and the uptime row in the identity table. They should be brought into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

EventRow wraps its three const std::string& parameters across two lines, although they fit on one line within the column limit the formatter is probably using. The uptime row puts Row's arguments on a continuation and leaves the ternary's `:` branch out of line with its `?` branch. Neither is what the formatter emits. For the signature, it joins the parameters onto one line. For the uptime statement, it breaks after `html +=` and places the whole Row call on the next line, aligning the `:` branch with the `?` branch. I'll take the formatter's output as it is rather than hand-tune a layout, since a hand-tuned version would just be rewritten on the next run.

This is whitespace only. EventRow still escapes time, kind and details in the same order and produces the same markup. The uptime cell still shows "?" when the field is "?" or rejected, and shows FormatUptime(uptime) otherwise. No test needs to change. The existing report output should stay byte-identical, and a formatter check over the file should now be clean. Other files probably need the same pass.